The warehouse product form shows a product's price and stock but nothing about what the product costs us. With goods-in recording purchase prices and profit reports built on those costs, staff selecting a product need to see its average cost and latest purchase price. The figure is for reading only. If no cost is known, the form should say so plainly instead of showing a blank or a zero.

Today ShowSelectedProduct fills the form from the selected list row: price, quantity (or the unlimited marker), and the unlimited and negative-sale checkboxes. ResetProductForm clears the editable fields. Nothing reads cost. Cost is set only by goods-in, so I don't want an edit box that suggests it can be typed. A read-only label on the form's grid fits better. The label is created on the warehouse page next to the negative-sale checkbox and added to the shared controls struct as costs. I look the cost up from the store via Costs::Of, keyed by the product number in column 1 of the row. I do not derive it from list columns, because the list holds no cost data.

The lookup returns an optional ProductCost whose average and last are themselves optional. That makes three cases. With no record, or a record with no average, I show 成本未知. With an average present, I show both figures, and each one falls back to 未知 on its own, since the last price could in principle be missing while the average exists. Amounts are formatted to two decimals with 元. Reset has to clear the label too, or a stale cost would stay after the form is cleared. A test should check the known, partly-known and unknown texts, and that reset empties the label.